Under a file-size limit, our disk-full tests only pass because the test harness and the shell ignore SIGXFSZ on the programs' behalf. Started normally, the converter and exporter get killed by the signal instead of failing the write cleanly. I want them to handle hitting the limit on their own, like a full disk, and the tests should check that without help from the harness.

RunProgram currently sets SIGXFSZ to SIG_IGN in the child before setrlimit(RLIMIT_FSIZE). The end-to-end script for the converter does the same with "trap '' XFSZ". So a write past the limit fails only because the test environment arranged it, and the tests never check whether ferrit or spoolard survive the default action, which ends the process. In a real run nobody ignores the signal for them. The fix is for each program's main to make the size limit look like a full disk, and for the harness to stop doing that work for them. Leaving SIG_IGN in place and trusting the programs would hide a regression, so I reset SIGXFSZ to SIG_DFL in the child explicitly.

That reset matters because an ignored disposition survives exec. If whatever starts the test runner ignores the signal, the children would still inherit it. The comment on RunProgram needs to say the default action stays. The XFSZ trap also comes out of the out-of-room test. That test should still expect exit code 6 and a sound area. The spoolard size-limit cases probably need the same check.